Two places that load the start-up files (the Portuguese stop list and the CST relation descriptions) each repeat the same steps: look up both files by name and collect a note for any broken link skipped. I want that lookup to exist once, so both loaders always find the same files and report the same way.

Today ClusterEvaluation::loadStartupData calls startupFilePath twice, once for "stoplist_portugues.txt" and once for "FILE_DESCRIPTION_RELATIONS_CST.txt". It keeps a finding string for each call and pushes the non-empty findings onto messages before calling readInput. loadStartupFiles repeats the same two lookups, but hands both findings to writeMessages, empty ones included. The file names and the rule for dropping empty findings are duplicated, so the two loaders could drift apart. I'll put the pair of lookups in datadir as findStartupFiles. It returns a StartupFilePaths holding both paths and only the non-empty findings, in order.

Here I just append paths.findings to messages and read from paths.stopList and paths.description. I'm reusing one finding string across both calls. That works because startupFilePath empties *finding when there is nothing to report. The other loader now passes only the non-empty findings to writeMessages, so I should check that this doesn't change its output. A test should check that a broken link in the working directory produces exactly one finding, in file order, and that none is produced otherwise.